The shift button amount box and the function point boxes (P1 A/B and so on) need fixing for the case where the channel they belong to is in a format the program doesn't know. Today those boxes get no range at all, so whatever the user types is treated as if no limit applied. It is never rejected, and the user gets no word that the amount can't be read. Instead, such a box should refuse a typed amount under its usual caption, so the user isn't left guessing why nothing sensible happens.

In connectEditing, the KeepInRange provider for m_txbShiftBamount reads the shift channel and asks ValueToText to render zero in that channel. An empty result means the channel's format is unknown. In that case the provider returns std::nullopt. The function point provider does the same with the function channel code. I expect KeepInRange reads nullopt as "no range to enforce", so the box takes any text and the user learns nothing. That is wrong. With no unit there is no way to turn typed text into a raw value, so the honest answer is "cannot be entered here", not "anything goes".

I want a range object that says "no unit" while still carrying the caption. Then the same messaging path can name the box when it refuses input. I'll add a named constructor, kit::SettingRange::withoutUnit(caption), next to ofCell. Both unknown-format branches will return it. For the shift amount, I'll lift the caption into a local so both branches share it. The point boxes already have a caption. I'm not adding a separate flag or early check in each caller, because that would copy the refusal logic everywhere KeepInRange is used.

SettingRange itself has to change. withoutUnit must build a range that rejects every typed value and reports the caption, and whatever validates against a range has to respect that state. I also need to see whether any other KeepInRange caller still returns nullopt for the same reason, and whether nullopt should keep meaning "unconstrained" for the rest. Tests should check three things: an unknown shift channel or function channel makes the box refuse input and report its caption, a known channel still enforces the ShiftAmountRaw(0)–ShiftAmountRaw(31) bounds, and the point word still goes up to ParameterHighest as a level.